With the tape hidden, the calculator window does not stay where it was left. At every start it drifts by the size of its frame. A narrow window saved near the right screen edge also gets pushed inward as if it were wide. It should reopen exactly at its saved place over any number of restarts.

Right now setVisible moves the window to the saved top-left (run through placeOnScreen) before the first show, while the window is still wide. Only later does showTapeSwitch narrow it when tapeOn_ is false, stepping through kClosingWidths with setOuterWidth. That resize comes after the window system already knows the window but before it is first shown, so Qt takes the position as the client area's and not the frame's. The frame offset is added on every start, and the window creeps. On top of that, placeOnScreen checks the wide width, so a narrow window saved near the right edge is pulled left even though it would fit there.

My fix is to set the narrow width (kOuterNarrow) in setVisible, before the move, when settings_.tape is off. That way placement uses the real width and no resize happens between window creation and the first show. I could keep the stepped resize but move it earlier, but it would still need to land before the window system knows the window, so I just set the final width once. showTapeSwitch then only draws the switch. I should check that kOuterNarrow equals the width the old stepping ended at. A test should start with ShowTape=0 and Left=800, Top=100, restart several times, and check that the frame stays at 800,100, that the window stays narrow, and that the saved place is unchanged.